The region-growing step of the volume segmentation pipe costs too much time and memory on large volumes. It builds an inside mask and round-trips it between the two image libraries before the flood fill. When the flood fill fails, for example because it is stopped or runs out of memory, the whole computation counts as failed and that step and the later ones keep stale results. Region growing should give exactly what the image library's connected-threshold filter gives, for every scalar type. A failed flood fill should pass the automatic result on instead of failing the step.

Today GrowFromSeeds takes a vtkImageData holding an inside mask (255 inside, 0 outside) and replaces it with the voxels joined to a seed. Getting there means thresholding into a mask image and exporting and importing it across the library boundary, which adds volume-sized copies. Any exception from the image library counts as a failed step: GetLastComputationResult reports 1, and that step's result and the later ones stay as they were. A flood fill that is stopped or short of memory should not freeze the pipe.

I will change the hook to take the scalars, the dimensions and a grown buffer with one value per voxel, in scalar order. The connected-threshold filter then reads the volume as it is, with the growing interval as its bounds, and writes straight into the buffer. There is no separate mask image and no round trip. The interval has to map onto the scalar type exactly: float bounds that are not floats, bounds between integer values, and an interval with no value of the type in it. Multi-component scalars use the first component, and the char types share one path. The filter may throw after writing part or all of the buffer, so on failure I must throw the buffer away and publish the automatic result, never the partial one. The header comment needs to say so.

For memory, a StepArray helper reuses the step's last array when nothing else holds it and allocates a new one otherwise, so outputs held outside the pipe are never overwritten. Tests should compare region growing with the filter run directly across types, bounds and seed positions. They should also check that a flood fill that fills the buffer with 255 and then throws still yields the automatic result.